When a show download brings an identity.json, the staged show check should reject a broken identity file with a clear message. Today a read failure escapes as a bare low-level error that does not say which file failed. Every message also names the staged file by its full temporary path. The messages should name the file the way the user knows it, "identity.json", and should also cover files that exist but cannot be read.

Today ReadShowIdentifier returns "" when the file is missing. It then calls kit::ReadWholeFile with a 1024 * 1024 cap and lets whatever that throws escape unchanged. Only the JSON parse failure, a document that is not an object and the missing-identifier case get wrapped, and both messages are built from identityFile.string(). For a staged download that string is a temporary path the user never sees. The staged check wants to call this on the resolved staged path and still have the message say "identity.json".

I add a shownAs parameter that defaults to empty, so existing callers keep the path-based text. I build one prefix, The show identity file "…", from shownAs, or from the path when shownAs is empty, and reuse it for all three messages. I catch std::runtime_error from ReadWholeFile and rethrow it as the prefix plus " cannot be read: " plus the original text, so the cause such as the size cap is kept. I don't rename the file before reading or catch at the call site, because the message belongs where the file is read.

The header comment needs to describe shownAs. A test should check that a staged unreadable or invalid identity.json gives a message naming "identity.json" rather than the temporary path.